The class-library implementations each keep private copies of string-table indices: TimeZone has its messages and zone ids, Hashtable its toString texts, and Timer its error messages. Some of those copies duplicate numbers the shared string-constants header already has, such as the empty text at 26 and the separator at 39. This makes it easy for the copies to drift apart and hard to see which table slots are taken. All of these indices should be named in one place, the shared constants header, with each class referring to them there. Behaviour must stay exactly the same.

Today the shared constants header, in namespace tolv::sc, covers the game's own texts up through the version key and fallback (304, 305). The class-library code keeps its own numbers in each file. TimeZoneImpl defines 326 through 339 locally, and it redefines kEmptyText as 26 even though the header already has that. Hashtable keeps 346, 347, 39 and 180 in an anonymous namespace, together with its own appendText helper. Timer keeps 340 through 344. Vector, Random, Calendar, System, Float, Boolean and PrintStream probably hard-code their slots as well, but I still need to check each one.

My fix is to give every one of these slots a name in the header, next to the existing entries, and grouped under a comment for the class library. I considered a separate header per class, but that would scatter the table again. One list also makes it easy to spot collisions and gaps, such as 371 and 375–379, which nothing here names.

Two constants need care. The Hashtable key/value separator is the same slot as kTemplateSeparator (39). I will make kKeyValueSeparator an alias of kTemplateSeparator instead of writing 39 a second time, so the two can never disagree. The entry separator at 180 falls among the game indices, so it goes into that earlier block rather than the library block. TimeZone's rule messages are a run, not a single slot. decodeRule takes a base index and adds kTimeOffset, kDayOfWeekOffset, kDayInMonthOffset and kDayOffset to it. So the header only names the base of each run, kStartRuleMessages at 329 and kEndRuleMessages at 334, and the comments give the ranges 329..333 and 334..338. The offsets stay local to TimeZone, because only its check order gives them meaning. The month and day names are also runs (350..361 and 362..368), so only the first index of each gets a name.

Other code has to change along with the header. TimeZone drops its local constants, including the duplicate kEmptyText; its remaining uses then need to refer to tolv::sc::kEmptyText, which I still need to confirm. Hashtable drops its anonymous namespace and uses a shared tolv::appendText, and TimeZone's raiseWithValue uses tolv::appendDecimal. Those helpers need to exist in a shared place that keeps the old behaviour: appending "null" when the string is null, and writing plain decimal digits. Timer switches to the tolv::sc names, and each file includes the constants header.

Nothing should behave differently, so a test should pin down the actual texts. Hashtable.toString on an empty table and on a two-entry table should give the open text, then key, separator, value, the entry separator between entries only, and the close text, with "null" for a key or value whose toString returns null. A TimeZone with an illegal month or a bad savings amount should raise the same messages as before, and the end-rule messages should still use the second run. Timer's negative delay, non-positive period, use after cancel and rescheduling a task should each raise the same exception class and message. Finally, a check that the named indices are distinct, except for the deliberate alias, guards against collisions.